The serial line only runs at one fixed speed, and there is no way to choose another. Receivers and chart plotters that expect 9600, 38400 or 115200 baud can't be fed. Users need a `--baud N` option that accepts only speeds the line can really run at. The window should also honour a `Baud=N` line in Korvane.ini, with the command line taking precedence.

Separately, sending starts at once, so the first sentences are lost if nothing is listening yet. A `--wait-for-consumer` switch should hold output until a program opens the port or a TCP client connects. Both options need documenting in the help text.

Today `parseOptions` knows two kinds of option. The `withValue` map pairs each name with a `Taker`, which is a validating lambda plus a description of what a valid value looks like. The flags map points plain switches at booleans in `Options`. Nothing in either map touches the line speed, so whatever speed the serial line opens at cannot be changed. There is also no switch for holding output until someone reads it. Both gaps are simply missing entries, plus the `Options` fields behind them.

For `--baud` I follow the pattern of `--count`: take the value through `wholeNumber`, then check it. The `inRange` helper with min, max and step does not fit here, because line speeds are a fixed, unevenly spaced set. So the check is `platform::isLineSpeed`, and only after it passes do I store `static_cast<int>(*n)` into `o.baud`. A non-number like "fast", an empty value and an unlisted number like 1234 all fail the same way.

The description comes from `platform::lineSpeedsText()`, so the error text cannot drift from what the platform accepts. The `Taker` probably holds a `const char*`, since I pass `.c_str()`. That means the built string has to be a named local declared before the map, so it outlives every use of the map inside `parseOptions`. `--wait-for-consumer` is just another flag bound to `o.waitForConsumer`.

The help text has to list the speeds, say that 4800 is the default and that the line is 8N1, and describe the wait. For the wait, a device counts as read from at once, and the wait also applies with `--send` in the window. The closing paragraph should mention the `Baud=` line in the settings file and that `--baud` overrides it. The precedence itself lives in the window start-up code, which reads the settings file before opening the line. That code fills `baud` only when the command line left it empty, and says on the console when a `Baud=` value is bad. The runtime still needs the consumer-arrival plumbing so the flag actually does something. That is elsewhere, but it has to land alongside.

Tests for the parser should pin down several things. Each listed speed is accepted and stored. 1234, "fast" and an empty value are rejected, with an error mentioning the speed list. Leaving `--baud` out keeps `baud` unset, so the settings file can still apply. `--wait-for-consumer` sets its flag and takes no value.